Several test files turn captured log records into "LEVEL message" strings so they can compare them against expected lists. Each does this with its own copy: one file has a local helper, and another builds the list inline inside a loop. The copies could drift apart, and every new test that wants this comparison has to write it again. The goal is for the log-capture test utility to offer this view of the records itself, so each test asks for it in one call and all tests format lines the same way.

In this commands test file, a free function `LevelLines()` walks `Logs::Lines()` and joins each record's level and message with a single space. `EveryCommandCallsTheArmAndAnswers` uses it, and so do the two `ArmSafeTest` cases. The ack test builds the same vector by hand. Both produce identical strings, so the logic belongs next to `Lines()` on the `Logs` class, where callers can use it through the class.

I'm making it a static member of `Logs`, declared beside `Lines()`, and moving the existing comment "The records so far as \"LEVEL message\"" to the declaration. The body calls `Lines()` and does no locking of its own. `Lines()` probably handles the mutex, since `Count` takes `mu` directly. Putting it on the class fits how `Count` and the other query helpers are already grouped, which is better than adding a shared free function in some other test header. Once that exists, I delete the local helper here and change the three call sites to `Logs::LevelLines()`. In the ack test, the inline loop turns into a direct `EXPECT_EQ(Logs::LevelLines(), c.want)`.

The format has to stay exactly as it is now: level, one space, then message, in record order, with no trimming. The expected strings in these tests, such as "ERROR ErrorCode: 101300020, switch model error message is e1", depend on that. If nothing has been logged, the result is an empty vector. The existing tests cover this refactor, because they compare full line lists and will fail if the spacing or ordering changes. I don't think a separate test for the helper is needed.